The agent cannot tell, after its start-up replay of saved secrets, whether a key file that does not match them (every one rejected) is the cause, or whether one value is simply damaged. The process should keep counts of how its deciphering calls end, so the agent can compare them before and after the replay.

Today Decrypt returns 0 or a CipherError, and KXPasswordDecrypt wraps it and adds kCipherTooLong when the clear text does not fit the caller's buffer. Nothing records these outcomes, so a caller running many deciphers only sees each return code on its own. I plan to keep a process-wide tally with counters for deciphered, noKey, malformed, rejected and tooLong, and to expose a snapshot through DecryptCounts. Then the agent can subtract the counts from before its replay from the counts after it.

The risk is counting twice. KXPasswordDecrypt calls Decrypt, so if both counted, one call would be tallied twice and a buffer-too-long case would show up as a success too. So I am moving the real work into an uncounted helper. Decrypt counts exactly once. The C entry point counts only its final result, including its own early malformed return for a null pointer or a length below -1. A test should make the two calls between them hit each outcome (success, too long, malformed, rejected after switching the key) and check that each counter moves by exactly the expected amount, with noKey unchanged.